When a backup is packed with 7-Zip, the tool is told to cut LZMA2 into 8 MiB chunks so that more cores stay busy. Each chunk cannot use data that lies further back than the chunk, so the archive can come out larger than it needs to be. An operator who picks 7-Zip wants the smallest archive, not the fastest one. The 7-Zip archives should be as compact as the program's own level-5 settings make them.

Right now write_7z_with_tool passes "-m0=LZMA2:c=8m" next to "-mx=5" and "-mmt=on". The comment says this choice was made for speed: at the level's own chunk size, a large table keeps only a few threads busy. The cost is ratio. Each 8 MiB chunk starts with no history, so matches that lie further back than a chunk are lost. I drop the chunk override and leave everything else alone: "-mx=5", "-mmt=on", "-spd", the progress switches, "-y", and the password handling with "-p" and "-mhe=on". 7-Zip then uses its own LZMA2 defaults for level 5, on as many cores as those chunks can keep busy. A smaller chunk would bring back the loss, and a higher level would change what the operator chose, so I rule out both.

The comment has to say why, so that nobody adds the chunk size back for speed. Packing may now take longer and use fewer threads on a single large file. The progress still reports compression as its own stage. The related test checks that for 7z the stage begins at or below 45 and reaches at least 90. It probably does not need to change for this.